The zoom-step timing printed by the redraw benchmark is unreliable. It runs right after a large memcpy measurement that evicts the caches, so the zoom step pays cold-cache costs that the redraw figure never sees. It also takes the middle of only three samples. I want the zoomstep figure measured under the same warm conditions as the redraw, with a steadier median, so the two numbers can be compared.

Right now RedrawAt measures the redraw with Median over seven runs. It then calls RedrawBytes and MemcpyTime to copy a buffer sized to the larger of the source and output byte counts. Only after that does it loop three times, stepping SetZoom from zoom - 0.25f back to zoom, and it reports steps[1] as the median. A copy that large probably flushes much of the cache, so the first zoom step, and maybe more, starts cold. The zoomstep number ends up including cache refill that the redraw measurement never pays for. Three samples is also a thin median.

I'll move the RedrawBytes and MemcpyTime calls after the zoom-step loop, so both timed phases run before the caches are disturbed. I'll add a comment saying why the order matters, so nobody moves them back. I'll raise the loop to five iterations, which means the median index after sorting becomes steps[2]. Switching to the Median helper would also work, but it doesn't fit well here because each sample needs the untimed SetZoom reset first. The printf format and the fields it reports stay the same, so any script reading this output should keep working. If there is a check, it should confirm that all three labels are still printed, and that the zoomstep figure is the middle of five sorted samples.